In exclusive use, changed index pages held in the caches are bounded by page count, not memory, and each changed page is written to the file separately. The limit should be on the memory the held pages take, and consecutive changed pages should go to disk together, so that bulk updates write fewer, larger pieces.

Today Order::writeChanged encodes each changed page into a stack buffer and writes it with file_.writePage, one page per write. The file calls it for every order through encodeHeld and caps the held pages with heldChangesLimit, a page count. A count says little about memory, because pages differ in how much they hold. Per-order writing also cannot merge neighbouring pages from different orders into one write. So I want the order only to hand over its changed pages as offset, page and shape via takeChanged, clearing their changed flags and its list. The file gathers them from all orders, sorts by offset and encodes them into runs, capped at kRunPages, which it writes with writeAt.

For the budget I add changedBytes, which sums memoryBytes over changed pages still in the cache and skips offsets already gone. The handed-over pointers are valid only until the order's next operation, so the caller must write before then. A test should show the exclusive file still matches, byte for byte, one written page by page, including with a small byte limit.